The generation core calls a host hook named after Qt's processEvents once per attempt, and the headless host counts those calls under that name. For headless and command-line hosts the name misdescribes what the hook is for: a regular pulse where a stop can be noticed. Rename it to describe that role, and keep the frame-layout tests checking the same behaviour.

Right now the headless host exposes processEvents, a processEventsCalls counter and an onProcessEvents callback. The tests use the callback to simulate a user's stop partway through a run. They also check the counter, for example that it equals attempts minus one after ten accepted exercises. The name ties the core to a GUI event-loop idea, even though the CLI host uses the same call to check for an interrupt and to track progress. I'm renaming it to heartbeat, with a heartbeats counter and an onHeartbeat callback. The counts stay as they are, so the assertion stays summary.attempts minus one and the stop still triggers when showCalls reaches 5.

The stop-simulating callback in this file also calls host.setStatus. As part of this cleanup that method probably stops being something a test should call on the host, so the callback writes the recorded status field directly. The test still only cares about the text the host ends up holding. Every other test that uses these names has to move with it, and so does CliHost::heartbeat. Some headers are moving from generation to calculation, so those includes need updating too. I still need to check the rest of this file for any remaining uses of the old names.